The notification center learns about the main window through three independently optional callbacks: whether the window is out of sight, the note for a date, and how to reopen the window at a date. Any of them can be left unset, and when one is missing the center silently skips day-note announcements or ignores a click on a notification. The window's side of the contract should be one complete thing that cannot be half-wired, and it should be easy to substitute in tests.

Today NotificationCenter holds a NotificationHooks struct of three std::function members. The openRequested handler checks that hooks_.open is set before calling it. AnnounceDayNote bails out unless windowHidden is set and returns true and note is set. So a partially filled struct degrades quietly and never reports that it is incomplete. Form1::AttachNotifications builds these hooks from lambdas that capture this and the navigation pointer. I want a single abstract host with pure virtual WindowHidden, NoteOf and Open, owned by the center through a unique_ptr. That makes the contract complete at compile time, so every one of those null checks can go. I am choosing an owned interface object over a reference so the window-side adapter lives exactly as long as the center. I am choosing it over keeping std::function members with asserts because a test can pass a small fake subclass.

The constructor signature changes, so Form1 needs an adapter class in an anonymous namespace that holds references to the window, the WindowTray, the NotesArea and the Navigation. It also needs <memory>. The host pointer itself is never checked, so a caller passing null would crash. It is probably worth a look at any other constructions of NotificationCenter. A test should pin down three things. A click on a notification with an unknown key opens at today's local date. A day note is announced once per day, only while the host reports the window as hidden. An empty note produces no announcement.